The browse tests reach a user's activity through a thin wrapper on the shared test fixture. That wrapper only forwards to the user list and makes readers look in two places. The tests should ask the server's user list for activity directly, so the fixture keeps only what adds something.

Right now BrowseTest checks `ActivityOf(player).randomSeed` and `ActivityOf(player).status` through a fixture helper. All that helper does is return `s.users.ActivityOf(user)`. It adds no logic, so I am dropping it from the fixture. That means every caller has to switch to `s.users.ActivityOf(player)`. In this file there are two: the seed check in WindowsSuperScrollAndNewStarts and the empty-status check in WrongRequestsEndTheConnectionWithoutAnswer. The song tests call the helper in several places too, including inside the polling loop that waits for "Playing done". Those calls need the same rewrite, or that file will stop compiling.

The values the tests read stay the same, because the helper only forwarded to the same call. So the assertions keep their meaning: the seed must be within 5 of the current time when the case reseeds and otherwise within 5 of 1, and the status must stay empty after the bad requests. No new test is needed. The check is that the suite still builds and passes. I should still look for any other test file that used the helper.